The comment on divSmall says it accepts any integer divisor 0 < k < 2^64. It should state the bound the routine actually honours, so that no caller passes a divisor of 2^63 or more and gets a wrongly rounded quotient.

The contract for divSmall promises the result of dividing a by k made as a BigFloat, rounded to nearest, for every k below 2^64. The divisor range the kernel handles needs a look against that promise. As I read the kernel work, the rounding decision probably needs something like twice a remainder or a doubled divisor held in one 64-bit limb. Once k reaches 2^63, that quantity no longer fits. So I am tightening the documented bound to 0 < k < 2^63 instead of widening the arithmetic to 128 bits.

I expect callers pass small constants, but I still have to check every call site for a divisor that could reach 2^63. A test should compare divSmall against div with the divisor built as a BigFloat. It should cover k = 1, k = 2^63 − 1 and quotients that land exactly on a rounding tie.